Printer colour matching breaks when a path holds characters that the system's ANSI code page cannot represent. A printer profile chosen from such a folder, or a colour directory with such a name, cannot be reached, so colours fall back or fail. Users in other locales, or with non-ASCII folder names, run into this. Choosing a printer profile, recognising the default printer profile, and finding the XYZ profile in the colour folders should work for any path Windows accepts, and printer CMYK values should come out the same way they do for plain ASCII paths.

Right now everything on the printer-matching route in this file passes narrow char strings. printer_cmyk reads profiles.printer_profile_path and compares it with std::strcmp against the platform's default printer profile value to decide between recipe_route and matching_route. matching_route keeps the XYZ profile's last-found place in matching.xyz_profile, a 260-char buffer, and hands it and the printer path to match_to_printer. Any name that goes through the ANSI code page loses characters outside it, so the path we end up asking the system to open no longer names the real file.

I could keep char and convert at the last call, but a conversion from an ANSI string cannot restore what was already lost. Converting from UTF-8 on every colour would also add work on a route whose whole point is to save calls by keeping the transformation. So I'll make the paths wide all the way through: the printer path parameter of matching_route and choose_printer_profile, the XYZ profile name constant, the kept xyz_profile buffer (it stays 260 elements, now wchar_t), and the default-path comparison, which becomes std::wcscmp and needs <cwchar>. The platform value compared against should be wide too, and I'll name it for what it holds, the default printer profile path.

Other things must change with it: match_to_printer's declaration takes wide source and destination. find_in_color_directories, load_printer_profile and profile_state's printer_profile_path probably need wide forms too, and every caller of choose_printer_profile has to pass a wide path; I need to go through them. The "not looked for yet" test on the buffer's first element and the reset after a failed look-up should keep working, now with L'\0'. The caching logic, which looks the XYZ profile up again only when the route through the kept place fails, stays as it is.

A test should pick a printer profile under a folder whose name has characters outside the ANSI code page and check that printer_cmyk takes the matching route and writes CMYK. Choosing the default printer profile path should still go through recipe_route. After a first successful match, a second colour should not trigger another search of the colour folders.